The velmard startup chain never brings up the TCP command server. Its step is commented out, so no client can connect to the command port and broadcasts to all clients reach nobody. The server should start again as a soft step, so that a failure does not stop the process, and it should run before the web task's pause.

Right now kTaskChain goes straight from the hard StartCommLayer step to the three-second pause and then to the web task. The TCP server step, using QuorStartTaskLink with CQuorVelmarTcpSrvCreate and g_pVelmarTcpSrv, is present but commented out. I want that step active again, marked kSoft with its existing messages, and placed before the pause. That keeps the ordering the comment asks for: the web task starts at least 3 seconds after the TCP server. To compile it I need to include QuorVelmarTCPSrvCreate.h in this file. The log strings still name g_pMgrDisper, which is unclear, but I am leaving them as they are.

The server is probably only safe to enable now because its session pool lives on the heap and is never destroyed. Sessions may still run on pool 7's threads while the process exits. The header's extern declaration has to change to a reference so it matches that definition. A test should pin down that a client which connects and sends nothing is still accepted after about a second. It should also check that such a client receives a QUOR_STRING_MODE_ALL_CLIENTS broadcast sent through SendTcpBuf.